The fake Connect server keeps prepared replies to GET requests and reuses them when the data has not changed. Nothing records whether a given request was served from such a kept reply or built fresh. The import benchmark therefore cannot report how many answers came from prepared replies. We want each recorded request to say whether it was answered that way, and the benchmark summary to print that count next to the request and refusal counts.

Today `answer` in the server state returns a reply. For a GET it first looks up `prepared` under the mutex and returns the kept reply if one exists. Otherwise it builds a new reply. Non-GET requests go straight to `build`. The caller fills a `RecordedRequest` but cannot tell which path ran, because `answer` only hands back the `Reply`. I plan to add an out-pointer parameter, `fromPrepared`, that `answer` sets from the lookup result inside the lock. The caller passes `&record.fromPrepared`. I considered returning a pair or putting the flag on `Reply`, but the flag belongs to the record, not the kept reply. An out-pointer keeps the single call site simple.

The non-GET early return never writes the pointer. So the record has to start out false, both in the `RecordedRequest` struct's default and in the aggregate initialiser in the request handler. That initialiser is positional, so the new field sits between `clientPort` and `handlingTime`, and the initialiser needs an extra `false` in the matching place. Requests without an accepted issuer never call `answer`, so they stay false as well. The benchmark then sums the flag over `server.requests()` and prints it in the import line. A test should check three cases: the first GET is recorded as not prepared, a repeat with unchanged data is recorded as prepared, and a POST is never prepared.